The test that Help and Documentation warn when no browser starts is flaky on a busy machine. Whether a failing opener counts as a failure, or a running browser stays silent, depends on how quickly the opener runs compared with the wait for a failure, and the test bets on fixed sleeps and short time limits. It should give the same result however slow the machine is: each case's outcome should not depend on timing, and time limits should only catch a real hang. The PDF text helper's short timeout should be relaxed in the same spirit.

Today the test sets `dmMain->UrlOpener` to `ProgramOpener` once, before the loop, so every case goes through the program's own opener and its default `BrowserStartWait`. For the failing cases it waits up to 20000 ms for two boxes. For the started cases it sleeps `BrowserStartWait` plus 500 ms and then checks that no box appeared. The wait for the noted pages and the final wait for the openers to go both use `qWaitFor`'s default limit. All of these assume the machine keeps pace.

That assumption breaks in two places. A "finds no browser" or "crashes" opener is only a failure if it ends within the wait. On a loaded machine it may end later, so no box appears and the test fails. The "browser that keeps running" case has the opposite problem. The fixed sleep is a guess at when the wait is over, and it says nothing about whether the opener has even started. I am also moving the start of `StartBrowser`'s timer to the opener's `started` signal and lengthening `BrowserStartWait`. That helps the program, but the test still should not race the clock.

`StartBrowser` already takes the wait as a parameter, so each case can choose a wait that makes its outcome certain. The failing openers get a wait of an hour, so their failure always counts. The keeping-running opener gets a wait of zero, so once it has started, the timer ends the listening at the next turn of the event loop and no later exit could count. "Is missing" and "hands the page over" do not depend on the wait. A missing opener fails to start, and an exit with status 0 is never a failure. Those two stay on `ProgramOpener`, so the real path is still covered. I will store this as an optional `Wait` in each case, reset `UrlOpener` to `ProgramOpener` at the top of every iteration, and, when a wait is given, swap in a lambda that calls `StartBrowser(Url, dmMain, OnFailure, Wait)`. The alternative of simply raising the sleep would make the test slower and still not correct.

For the started cases, the fixed sleep becomes a wait for an event. I poll until every `QProcess` child of `dmMain` is in the `Running` state. Openers that ended delete themselves later, so I flush `DeferredDelete` events first, and an empty list also passes. That covers "hands the page over", whose opener ends and goes away, and the keeping-running opener once it runs. After that, a `qWait(10)` gives the zero-length timer its turn before I check that `answers.Boxes` is empty. A comment should explain this, since the zero wait is easy to misread.

Every remaining wait gets one shared limit, `hang`, set at 300000 ms. This covers the boxes, the noted pages (which had no explicit limit) and the final cleanup. The limit only ends a hang; it never decides an outcome. `PdfText`'s `waitForFinished` goes from 30000 to 300000 for the same reason. This needs `<optional>`, `<chrono>` and `<algorithm>` for `all_of`.

The test should still require the following. Each failing case shows both messages exactly once. No started case shows anything. Neither action runs anything of the program inside itself when an opener script exists. Both pages are noted. The two running browsers survive until they are killed, and afterwards no opener is left under `dmMain` and neither process is alive.